Two databases whose backups share a file name are supposed to be refused when they would land in the same folder. Today the check compares the Destino paths as written, so a Destino that reaches the first database's folder through a symbolic link slips past. The two backups then overwrite each other in one real folder. Both --verificar and an actual run should see the folder as the system resolves it. They should report the collision and name both databases and both spellings of the path.

The collision check (ColisoesDeNomes, and ColisaoDoBanco for a single run) probably compares Destino folders after only textual normalisation. That catches trailing slashes and "..", but it cannot know that "copias-fiscal" is a link to "copias-base". So two paths that differ as strings can point to one folder and still get through. The fix is to compare a canonical form of each folder. Canonicalisation only works for paths that exist, and a Destino may not have been made yet. For those I resolve the longest existing ancestor and append the rest of the path. A path with no existing part at all stays as written, cleaned.

I keep the user's spelling for the message and use the canonical path only as the comparison key. The sentence should name both paths as typed, because a user reading "mesmo nome" with one unfamiliar path would not see why.

At the command-line level, this test builds a real folder and a symbolic link to it, then writes a config with the main database on the folder and FISCAL on the link plus a slash. It expects --verificar to exit 1 and print "principal", "\"FISCAL\"", both spellings and "mesmo nome". It then replaces the link with a real folder and expects no collision. That second half pins that two folders which only look alike stay two.